The test suite's timing bounds are fixed wall-clock numbers: WaitForPool gets 5000 ms, condition waits get ten seconds, and semaphore and event-loop timeouts are hard-coded too. On a slow or heavily loaded machine, or under a sanitizer or a debugger, these bounds run out before the work really finishes. The tests then fail even though nothing is wrong. All of these waits should stretch in the same way when the environment is slow. Fast runs should stay as they are, and an actual hang should still fail within a bounded time.

In this file, every wait on the global thread pool passes a literal 5000 to WaitForPool. That happens in the device-adding helper, in the group-import rename test before and after DevModifyElement and DevDelElement, and in the channel-name test after each step and after deleting the device. These waits do not test timing. They only make sure that background work queued by the service has drained before the test checks events or names. When the pool is still busy at 5000 ms, the test fails with a spurious ASSERT or EXPECT failure. This is not a real defect.

The cause is that these bounds are absolute and have nothing to do with how fast the host is. The same pattern shows up across the suite: kPoolWaitMs and kBoundMs in the play and alarm tests, std::chrono::seconds(10) in a step counter, and tryAcquire(1, 5000) and WaitForWaiter(5000) in the thread tests. A fix in one file is not enough. The remedy has to be uniform.

I could raise every constant, or raise the default inside WaitForPool. Raising the constants makes a true hang fail more slowly on every machine, even fast ones. Changing WaitForPool would not reach the std::condition_variable waits, the QSemaphore acquires, or the QTimer::singleShot deadlines, which do not go through WaitForPool. A single helper, ScaledBound, fixes all of this. It takes the nominal milliseconds and returns the bound scaled for the current environment. Each call site keeps its nominal number, so you can still read the intent, and one factor controls them all. Where a wait takes a std::chrono duration, I wrap the result in std::chrono::milliseconds. The ten-second wait becomes ScaledBound(10000) so that it is in the same unit.

The helper should probably leave the value unchanged when no scaling is configured, so fast runs behave exactly as before. It also has to keep returning an int that QSemaphore::tryAcquire, QThread::wait and QTimer::singleShot accept, so the result must not overflow for large factors. The WaitUntil calls in this file use their own default bound. I still need to check whether that default should scale too. The raw `Pending(id) == -100` check and the other assertions stay as they are. The alarm test depends on a sound task posting its alarm before the pool goes idle, and scaling the bound only makes that wait longer, so the check is unaffected.

There is little to pin down in these tests beyond their current behaviour. The helper itself deserves a small test: with no scaling it returns its input unchanged, and with a factor set it multiplies the input. That way a misconfigured factor cannot quietly shrink the bounds.